When a grid has more rows than fit, the vertical scroll bar appears and takes width from the client area. The grid does not account for that width when deciding whether a horizontal bar is needed. If the columns fit in the full width but not in the width left beside the vertical bar, no horizontal bar appears. The rightmost columns are then partly covered and cannot be scrolled into view. The two scroll bars should be decided together, so that every column and row can always be reached with whatever bars are finally shown.

Today NeedsHorzBar checks only whether the fixed extent plus each data column's width and grid line fits in the inner width, which is Width() minus twice BorderWidth(). Its comment says it measures the width left by a vertical bar, but it never subtracts ScrollBarExtent(). NeedsVertBar does take the other bar into account: it subtracts the extent when NeedsHorzBar() is true. So the dependency only runs one way. Suppose the columns fit the full width but not the full width minus a vertical bar, and the rows overflow. Then the vertical bar shows, the horizontal one does not, and the last columns sit under the vertical bar with no way to reach them.

The obvious fix is to have NeedsHorzBar ask NeedsVertBar. Since NeedsVertBar already asks NeedsHorzBar, that would recurse without end. I'd rather compute both bars in one place. I'll add a private ScrollBarsNeeded(bool&, bool&) and declare it in the class next to the other two. NeedsHorzBar and NeedsVertBar become thin wrappers over it, so their callers probably need no change.

The logic settles the bars in two rounds. First, horz is set when the columns don't fit the full inner width. Next, vert is set when the rows don't fit the inner height, less the bar extent if horz is set. Then, if horz was allowed but not set, vert is set, and the columns no longer fit once the vertical bar's width is taken away, I set horz and recompute vert against the reduced height. A second pass can't undo the first, since less room never makes rows fit, so two rounds are enough. The column and row loops share a small Fits helper. That helper clamps each item to at least 1, as the row loop already did. Columns previously had no clamp, so a column of zero or negative effective width now counts as 1 pixel. That is a small intended change that brings columns in line with rows.

ssHorizontal or ssVertical alone must never produce the disallowed bar. mayH and mayV guard that, and the second round runs only when mayH holds and vert is already set. Tests should cover a grid whose columns fit only without a vertical bar while its rows overflow: it should show both bars under ssBoth. The same grid under ssHorizontal should show neither bar, because the columns fit the full width. A case where the rows overflow only because the horizontal bar takes height should still show both bars. Each test should also check that ClientWidth and ClientHeight shrink to match.